In the status screen, confirming or cancelling a swap works the same way in the main skill list and in the reserve list. On decide, picking the already-marked entry buzzes and backs out. A refused exchange buzzes and stays. A successful exchange plays the decide sound and backs out. Cancel also backs out. Yet this logic is written out twice, once in MainSwap and once in ReserveSwap. Any fix to one copy can miss the other. Both screens should keep behaving exactly as now, but from a single shared definition.

MainSwap moves the cursor with MoveMain and ReserveSwap with MoveSide over the reserve count. After that, both run the same block. On BTN_DECIDE or BTN_F, if BelowRow equals CursorRow they buzz and set back. Otherwise they call the swap routine and buzz on failure, or play SE_DECIDE and set back on success. BTN_CANCEL plays SE_CANCEL and sets back. When back is set they pop two cursor entries and return to a step, and otherwise they call DrawSkillScreen. The only differences are the swap routine (SwapSkillSlots vs SwapReserveEntries) and the return step (ST_MAIN vs ST_RESERVE).

I'll pull that block into a private member, FinishSwap, taking the swap routine and the return step. Each caller keeps its own cursor movement, which really does differ, and then hands off. A plain function pointer fits here because both swap helpers probably share the signature (cChara&, int, int, int) returning int, since each is called as swap(Chara(), List(), BelowRow(), CursorRow()). If one of them doesn't match exactly, the compiler will say so. I'd rather not use a boolean "is reserve" flag, because it would hide the two real differences behind a branch. Passing the function pointer and the step keeps the helper free of knowledge about which list it serves. The declaration gets a short comment on the decide/cancel semantics.

The edge cases must keep their behaviour. Selecting the same row buzzes yet still backs out. A failed swap buzzes and stays on the swap step, still drawing. The early return after Pop(2) must still skip DrawSkillScreen. Tests should cover, for both lists, the same-row buzz-and-return, the refused swap staying put, the successful swap returning to the right step, and cancel returning to that step.